If the window is resized while a prompt box is open (the text edit box or the dimension length box), the sheet is fitted anew. The drawing read back then lies against a different centre. The edited text is then not found, and the measurement arrows land in the wrong place. Edits made through these boxes should survive a resize.

Today FindSameObject decides whether an object is the same by writing both the wanted copy and each list object with a default RecordOrigin and comparing the records. ChangeTextAt keeps a copy of the text, opens the InputBox and then searches for it. If the view repainted meanwhile on a refitted sheet, ReadDrawing placed the objects against the new centre. The records then differ and the text is lost. EnterMeasurement has the same problem: it holds the arrows outside the list and re-adds them unchanged, and it uses the tool's X1/Y1 from before the box.

I'll pass the centre the copy was read against into FindSameObject. The wanted object gets written against that centre and the list objects against SheetCentreInForce(), so both give the file's record. For the dimension tool I move the arrows with MoveRecordOrigin and shift X1/Y1 by the change in centre, then paint them as I add them. That lets TChild drop readCentre_, and the list tracks its own read centre through MoveAsReadTo. A test should resize during the box and check that the text is found and the arrows are placed.